When a contact group is renamed while a contact card is open, the card keeps showing the old group name. It only refreshes when a group is added or removed. The card should update its displayed group names whenever any group's name changes, including for groups that already exist when the card opens.

Today the card's constructor connects `groupAdded` and `groupRemoved` on the `Contacts` list straight to `detailsChanged`. Nothing listens to the groups themselves, so a rename through `IGroup::setName` never reaches the card, and whatever binds to `groupNames()` stays stale. The fix is to follow each group's `nameChanged` signal. At construction I loop over `list->groups()` and connect each one to `detailsChanged`. For groups that appear later, I replace the plain `groupAdded` connection with a lambda that hooks up that group's `nameChanged` and then still emits `detailsChanged`, as before. Groups that are removed need no manual disconnect, probably, because the Qt connection should drop when the group object is destroyed. That is worth a quick check in how `Contacts` disposes of groups.

I considered re-emitting from the list, for example a group-renamed signal on `Contacts`. That would mean changing `Contacts` as well. Connecting per group keeps the change inside the card. `groupRemoved` stays wired as it is. The test should open a card whose group is "Team", rename that group to "Crew", and verify that `groupNames()` becomes "Crew" and that `detailsChanged` fires.